The portable archive should carry its own copies of the libraries it opens on demand, such as librsvg, libcurl, libxml2 and libcrypto. A diagnose report should then say where each library came from, the bundle or the system. Today every loader hardcodes its own soname, so no single place says which libraries are opened.

The SVG rasteriser opens "librsvg-2.so.2" through loadSvgRenderer, inside a function-local static that binds the library once and keeps it for the life of the process. The libxml2 and libcrypto loaders each hold their own soname literal in the same way, and the curl loader holds its own in a constant, kCurlSoname. Packaging and diagnostics need to enumerate exactly these names, so the literals should live in one shared header, core/util/opened_libraries.h. That header exposes kSvgLibrary and its siblings, plus a kOpenedLibraries table with one entry per library. Copying the list into the packaging test or the diagnose code would let it drift from the loaders.

In this file only the name passed to loadSvgRenderer changes. The lazy, thread-safe load and the fall back to drawing nothing when a symbol is missing stay as they are. Whether the name resolves against the bundled lib/ or the system is probably decided elsewhere and still needs a look.

Tests should check three things. The portable archive carries lib/<soname> for every entry in the table. Its licences are traced in SOURCES.txt. Diagnose reports five libraries, all from the system when run from the build and from the bundle when run from the archive.